When a reference waveform is saved while the graph is zoomed or autoscaled, the file records the caption text ("Zoomed" or "Autoscale") as its volts/div instead of the channel's real setting. Loading the reference then measures the trace wrongly, for example not 1 V for a 1 V sine. Saved references should always keep the channel's actual volts/div.

Today saveChannel copies the volts/div straight from the channel caption, PeriodVAL or PeriodVAL2. That works until the view is zoomed by a drag or autoscaled by the Autoscale button. At that point the caption shows "Zoomed" or "Autoscale", and that word ends up in the file. The reader measures the trace using this field, so the loaded reference gives wrong volts. The channel's true setting is still in the state as VdivIndexCH1 and VdivIndexCH2. I'll turn that index into text with VdivCaption from display/trace_view.h, which needs an include. If VdivCaption returns no value for an index, I'll fall back to the caption text so the save still writes something. Fixing the caption itself is the wrong place, because the user should keep seeing that the view is zoomed or autoscaled.

The existing reference fixture has to set the Vdiv indices alongside the caption texts it already uses. A test should drive a 1 V sine at 1V/div, zoom it by dragging or click Autoscale, and save. It should then check that the first line of the file is "\"1V\"" and that the loaded reference measures close to 1 V.